The decimator is to stop a collapse from turning a closed part inside out, judged by the sign of that part's enclosed volume. Some closed parts enclose nothing, though. A pillow of no thickness, made of an upward grid and a downward fan over the same rim, has zero volume. Once tilted and moved away from the origin, its computed volume is only rounding noise. Such parts must still be decimated to the requested target, stay closed, and keep Euler characteristic 2. They must not stall because noise is read as a sign to protect.

Today collectParts groups faces into parts and marks which are open, but it records nothing about a closed part's volume. Nothing stops a contraction from folding a closed part through itself. I am adding a signed volume per closed part. It is taken about the first corner of that part's first face. The trial records the volume change for each part a contraction touches, and FaceVolume6 gives a face's contribution with the edge's ends moved. collectParts now takes the edge list as a parameter instead of reading edgeSet directly, so init passes edgeSet in.

The risk is degenerate parts. A flat closed part has a true volume of zero. Tilted and offset far from the origin, its sum comes out as small values of either sign. If every such part counted as having a sign to keep, almost every collapse would look like it flips that sign. The part would then get stuck far above its target. So I treat a volume no larger than 1e-12 times the face count times the cube of the part's reach from the origin as zero, and a part that starts there has no sign to keep. A part whose faces' vector areas do not cancel, with faces turned against their neighbours, also gets no sign, because its volume depends on where it is measured from. I prefer this to an absolute epsilon. An absolute epsilon would either hide real thin parts or miss noise on parts placed far from the origin.

The test should check exactly this case. It builds a 5 by 5 grid of 50 upward triangles, then closes it with a fan of 20 downward triangles from a centre point to the 20 rim vertices. That makes 70 faces, and the test checks there are no border edges before decimating. The flat version has exactly zero volume. The tilted version maps the grid affinely onto a plane near (1000, 2000, 3000), so only rounding remains.

For both versions, decimating by 90 must return status 0. It must leave at most F0 minus 90 percent of F0 faces, keep Euler characteristic 2, and leave no border edges. The tilted flag goes into each failure message so a failure shows which version broke.